When the module runs with a window, the desktop cannot work out which application the window belongs to. It shows no proper name or icon in the taskbar or switcher. Separately, the results-pane setting is read only from calc.ini in the program folder, so a site-wide or user override of that setting has no effect. Both should work the way a packaged install expects.

Today RunModule builds the QApplication and sets only the application name "partcalc". On Linux desktops the compositor matches a window to its desktop entry through the desktop file name, and without one the taskbar falls back to a generic entry. So I set the desktop file name to "partcalc" and take the window icon from the icon theme under the same name. That way the icon comes from the installed desktop file and theme rather than from a bundled resource. The host binary probably gets the same treatment under "partcalc-host".

The pane setting is read by calling ResultsPaneShown with programDirectory / "calc.ini", a single file. Other places are moving to layered lookups, for example the sheet list through SiteOrProgramFile, and ResultsPaneShown now takes a LayeredIni. So I pass CalcIniLayers(environment.programDirectory) instead, which needs the settings_layers header. The default stays "1", so with no file in any layer the pane is still shown. A test should pin down that a value of "0" in a higher layer hides the pane even when the program folder's calc.ini says otherwise. The order in which the layers take precedence still needs a check in CalcIniLayers.